The raster file layer checks a file's header (the type code and the dimensions, against the file's size) only inside the loaders. Any other code that needs to know what a raster file holds must either load every sample or parse the header by hand. Writing is also fragile: callers pass the header as a loose list of integers and the sample count separately, and the two can disagree. I want a way to inspect a raster file's header, validated the same way the loaders validate it. I also want writing to take a typed header that alone decides how many samples go out.

Today the type codes live in this header as the `RasterTypeCode<T>` traits of plain ints plus `kColour2DTypeCode`. The validation is private to the implementation file. `ReadInts` reads and swaps the header integers. `PlausibleSize` rejects negative dimensions and products above `int` max, and it refuses a file whose remaining bytes fall short of product × bytes per sample. It runs before anything is allocated. Because all of this is internal, only the loaders benefit. `WriteRasterData` takes an `initializer_list<int>` and an independent `count`, so nothing ties a 2D header to W×H samples or a 3D header to W×H×Z.

My plan is to move the header into its own module, `io/raster_header.h`. There a `RasterHeader` carries the code, W, H and Z, the codes become an enum, and a `RasterTypeCodes<T>` trait maps each sample type to its codes. This file then exposes `InspectRasterFile`. It opens the file and returns the inspection checked against the file's size, or nothing when the file is missing or cannot be opened. I'd rather not keep the list-of-ints writer and merely assert that the count matches, because a typed header removes the mismatch entirely. The count comes from the header, and 2D headers are built with Z = 1. The writer must still emit only three integers for a 2D code. The existing test pins 16 bytes of header for 3D, so a 2D file should keep its 12.

The reading side gets an `OpenRaster` helper that pairs the open file with its inspection. The existing file wrapper is replaced by the shared `FilePtr`/`OpenFile` from `io/file_handle.h`. Callers need updating. The output code builds `RasterHeader`s instead of brace lists. Writing may allocate, so I'll wrap those paths to turn `bad_alloc` into a failed output with a "not enough memory" message rather than let it escape. Tests compare `GetTypeFastDAtA` against the enum through a cast.

Tests should pin down several things. A missing file yields no inspection. A truncated file, a negative dimension and an overflowing product are each reported as implausible. A round trip in 2D and 3D still produces the exact byte sizes. The type code read back still matches the code the sample type maps to.